Query objects can't be pickled or copied today. `pickle.dumps`, `copy.copy` and `copy.deepcopy` all fail on them, so a query can't be sent to another process, cached on disk, or stored inside a pickled structure. A query should survive a pickle round trip, and copying should work, and the result should be the same query.

Two constraints matter. Very deep trees, such as long chains of `and_` or `not_`, must not hit recursion limits in either direction. A subtree shared by several parents should be written once, not expanded.

Today a query is a native object wrapping a `QueryRef` (a tree of `QueryExpr` nodes). It is built through the static builders in `QUERY_METHODS`, such as `eq`, `in_`, `and_`, `not_` and `contains`, and it has no `__reduce__`. Pickle's default path can't see the native tree, so pickling and copying both fail. The index and filtered views are getting pickling support alongside this, so queries are the obvious gap.

The simplest encoding would be a nested tuple that mirrors the tree. That has two problems. Pickling a nested structure recurses, so a deep chain hits limits. Also, a subtree reachable through several parents would be serialised once per path, which can blow up exponentially. Instead I flatten the tree into a list of steps. Each step builds one distinct node, either as (builder name, attr, values) for a leaf or as (builder name, tuple of earlier step positions) for `and_`, `or_` and `not_`. A map from node pointer to position handles sharing: a node already in the map is skipped. I walk the tree depth-first with an explicit stack of (node, children_done) pairs, so a node is emitted only after all its children have positions. Nothing recurses in C++ or in pickle, since the payload is a flat list of small tuples.

For unpickling I don't want a second constructor that trusts its input. A class method `_from_steps` looks up each builder by name on the class and calls it with the rebuilt arguments. Every value, attribute and child then goes through the same checks as any user call. It still has to reject malformed input itself, with `ValueError`, in these cases:
- a step that isn't a tuple of length 2 or 3;
- an unknown builder name;
- a combinator written as a leaf, or the reverse;
- a child position that is negative or doesn't point at an earlier step, which also rules out cycles;
- an empty step list.

The last built object is the root. One asymmetry matters: `in_` takes its values as a single argument, while the other leaves take them spread out. So the values tuple is passed whole for `in_` and unpacked for the rest.

The name table is indexed by `static_cast<int>(node.kind)`, so its order has to match the `QueryKind` enum exactly. I'll check the enum declaration before relying on it, because a mismatch would silently rebuild the wrong operator. Likewise, `is_node` counts only `And`, `Or` and `Not` as combinators. I should confirm that no other kind carries children.

A few smaller points. When filling the positions tuple, `PyLong_FromSsize_t` can fail, and the NULL must be caught before the tuple is used. The leaf values round-trip through `to_object()`. The attribute is written as a str from its view. `__reduce__` returns `(Query._from_steps, (steps,))`, which `copy` also uses, so copying needs no separate path.

Tests should cover these behaviours:
- pickle round trips for every builder, including `in_` and `bt` with multiple values, compared by repr or by querying an index;
- `copy.copy` and `copy.deepcopy`;
- a very deep `not_` or `and_` chain that pickles and unpickles without `RecursionError`;
- a diamond-shaped query whose step list contains the shared leaf only once;
- `_from_steps` raising `ValueError` for a forward or out-of-range position, a bad name, a wrong arity and an empty list, while bad values are rejected by the builders' own errors.